SAMI and SubStation Alpha files longer than 32001 lines are refused outright with a "has more than 32001 lines" error. The limit is arbitrary: large but valid files can't be opened at all. Such files should load like any other, limited only by what the subtitle list can hold. Opening a file that truly can't be read should still leave the open document, its title and its unsaved state untouched.

Today both readers share `LoadLineStore`. It reads the whole file into a `QStringList` and refuses anything over `kLineStoreSize` lines with an Error box, so `clsFileSMI::Load` gives up before touching the entries. I want to drop that cap and read lines without a fixed store. That makes length no longer a reason to refuse. When the list itself fills up, the run-time error should become a proper list-full message instead of "Subscript out of range".

The catch is this window test, `AFileRefusedBeforeReadingChangesNothing`. It builds its refused file from the line cap: `<SAMI>` followed by 32001 `<P>x` lines. Once the cap is gone, that file is no longer refused for its length. The file has no `<HEAD>`, though, so the reader should still reject it, probably with "invalid head signature". I'd rather keep the same file and expect that message than build a new fixture. Keeping it also shows that a long file is now judged on its content, not its size. I still need to check that this refusal leaves the window's entries alone, since `Load` clears the list before the reader runs. The test should keep pinning all three paths: opening through the menu, `LoadPart` from another window, and starting with the file on the command line. Each must show the head-signature box and leave the title, `sFile` and `bChanged` as they were. The reader-level test tied to the line count goes away.